The holder placement helper takes a box as x, y, width and height, but callers really have the box's four edges. Adding width back to x in float before truncating can land the right or bottom edge on a different pixel than truncating the edge itself. The placement should come from each edge truncated on its own, so the movie window lines up with the skin's box.

Today holderPlacement(x, y, width, height) truncates x and y for left and top. It then truncates x + width and y + height for right and bottom, and returns width and height as right + 1 - left and bottom + 1 - top. The right and bottom edges therefore come from a float sum, not from the edge values the caller actually has. Callers probably compute the edges from the skin's rectangle first, so converting them to a width and then adding it back only risks a different truncation. I'll change the signature to take left, top, right and bottom and truncate each directly. The one-pixel enlargement stays as it is. The header comment and parameter names change to match. Any call site probably still passes width and height and still needs a look.

The table test should give edges instead of sizes, keeping the same expected placements. A plain box from (10, 20) to (210, 170) should give 10, 20, 201, 151. Fractional edges like 10.9 to 211.1 and 20.5 to 171.2 should truncate independently to 10, 20, 202, 152. A zero box should give a 1 x 1 holder. The trace message should print the two corners.